A WebSocket can only be given one overall limit, WebSocketConfig.timeout_ms, from start to on_open. Callers cannot bound just the connect (TCP, proxy, TLS) or just the wait for the server to answer the upgrade. They also cannot tell which stage ran out: every such failure is HY_TIMEOUT with net error -7. Requests already offer per-phase limits and a query for the phase that expired. WebSockets should get the same: separate connect and upgrade-answer limits, set before the start, and a way to ask, even from inside on_error, which limit ended the connection.

Today the socket has a single connect_deadline_, taken from spec_.timeout_ms in on_start. deadline() returns it while the phase is Connecting or Handshaking, and closing_deadline_ once the socket is Open. on_deadline fails with HY_TIMEOUT and -7 in every phase; only the message text differs. A stalled TCP connect and a server that accepts the connection but never answers the upgrade therefore look the same to a caller. Requests already separate these cases with hy_request_set_timeouts and hy_request_timeout_phase, and the phase enum in the header exists for that purpose.

I want to mirror the request extension instead of widening WebSocketConfig. Adding fields to the config would change a record whose layout is pinned (timeout_ms sits at offset 128). A separate size-and-abi-prefixed record, WebSocketTimeouts, keeps the config unchanged and follows the existing conventions. It holds connect_ms and handshake_ms; its size is 24, with the two fields at offsets 8 and 16, and the layout checks should assert that. The setter only takes effect before hy_websocket_start and returns HY_INVALID_STATE after. The network thread reads the values after the start, the same way the deflate offer is read, so storing them in atomics under the unstarted() check is enough. A null or short record gives HY_INVALID_ARGUMENT. The phase enum gains HANDSHAKE = 6, and the TOTAL comment should now mention both configs.

In the core, I split the single deadline in two. total_deadline_ comes from timeout_ms, and phase_deadline_ comes from connect_ms, both measured from the same now in on_start. While connecting or handshaking, deadline() returns the earlier of the two, or whichever one exists. When the connection is up and the upgrade is sent, the phase deadline probably has to be re-armed from handshake_ms, or cleared when that is 0. I still need to check the Connecting-to-Handshaking transition for this. It matters because a connect limit must stop counting once the connection stands.

Naming the expired phase has to deal with ties. If both deadlines have passed, TOTAL wins when the total deadline is at or before the phase deadline. Otherwise the phase deadline names CONNECT or HANDSHAKE, depending on phase_. The result goes into expired_phase_ before fail() runs, so on_error can already read it. On the wire, connect keeps the request's convention of -118, and the handshake and total limits stay at -7. The closing handshake's own bound remains -7 and leaves the phase at NONE. An open connection is never limited by these values. The query accepts any thread until release and rejects a null out pointer.

The header comments need to describe the measuring points, the error codes, and the fact that the phase is readable inside on_error. The header list of extensions should also name the two new functions. The test recorder should query the phase inside on_error. make_websocket should apply the limits when either is set, and release the socket if the setter fails.

Tests should run against a server that accepts the connection and never answers the upgrade. The cases are: a handshake limit alone expires as HANDSHAKE; a shorter total beats a longer handshake limit and expires as TOTAL; a connect limit that has already ended does not fire, so the total fires instead; and a handshake limit shorter than the total wins. Each case should check HY_TIMEOUT, -7, a single event, the phase seen in on_error and afterwards, and an elapsed time no shorter than the limit less 10 ms. One more test should keep an echo connection quiet well past both limits and then confirm it still exchanges messages and closes normally.